When the export parameters window cannot read or store its settings, for example because the price database's parametr table is missing, the failure is not reported to the user in words they understand. It should be shown as a readable error message, and the window should stay open with the typed values kept. The YML settings that are saved after the table must not be written.

Form_parametr's FormShow reads the export parameters from priceDb_ and the YML settings from orderDb_ directly. Button_OutSetClick probably writes them the same way. If a query fails, the error escapes with nothing to tell the user. The window already takes its outside dependencies through setters such as setDisplayCurrency, so I give it a MessageSink the same way and keep it in a member. I wrap the database work in the project's guarded helper so that a failure reaches the sink instead of the caller. I build no dialog inside the window, because that would tie it to UI and make it hard to test.

The wiring then has to pass form.dialogs().error. The sink may be unset, and I still need to check how guarded treats an empty sink. The test types a shop name, drops parametr and clicks Button_OutSet. It pins that exactly one message is told, "Ошибка в запросе к базе данных\rno such table: parametr". It also pins that the window stays visible, that Edit_name keeps what was typed, and that Edit_name in the settings store is not overwritten.